The glove loop in runKeyboardGlove keeps a separate "last published" timestamp for working out when to wake next. Since every pass publishes, that timestamp always equals the current loop time. It misleads readers into thinking publishing can be skipped or that the wake time has its own anchor. I want the wake time written plainly against the current loop time, with the timing left exactly as it is.

In the loop, `now` is computed at the top of each pass. `gloveWriterPublish` is called unconditionally, and `publishedAt = now` follows right after it. The wake calculation comes later in the same pass and reads `publishedAt`, so it always sees this pass's `now`. Its initial value of 0 is overwritten before it is ever read. The variable holds nothing `now` doesn't already hold. Worse, it suggests that publishing is conditional or that the heartbeat is measured from some earlier publish, and neither is true. The simplest honest form is to base `wake` on `now` and drop `publishedAt`, keeping `drawnAt` because drawing really is conditional. I considered keeping the name for a future conditional publish, but a speculative variable isn't worth the confusion. If publishing ever becomes conditional, the anchor should be reintroduced then.

Nothing else changes. The busy/idle choice between `kMovingStepMicros` and `kHeartbeatMillis * 1000`, the clamp to `doingUntil` and `keysContactsNextDue`, and the final `waitMicros` computed from a fresh clock read all stay as they are. A test should confirm the cadence is unchanged. While the hand plan is busy, the next wake should be `now` plus the moving step. While idle, it should be `now` plus the heartbeat. Both should still be pulled earlier by a pending reply or a `doingUntil` deadline.